The log test for debugger output only checks that writing with no output set doesn't crash. Nothing proves that passing nullptr to Log::setOutput actually detaches a previously installed capture and sends later lines back to the debugger. That reset path should be covered by a real assertion.

The current LogDebuggerOutput test writes one line through Log::write with no output installed and then calls SUCCEED(). It asserts nothing. Other suites, such as the VolumeInfo tests, install a capturing lambda in SetUp and call Log::setOutput(nullptr) in TearDown. So the path that matters is whether clearing the output really stops delivery to the old callback. If it doesn't, a later test could push lines into a vector that has already been destroyed.

I'll replace the test with one that installs a capture, writes "kept" on the enabled "+GP.LogTest" channel, clears the output, writes a second line, and calls Log::exit. It should assert that the captured vector holds exactly L"GP.LogTest: kept\n". That pins down the prefix format, the trailing newline, and that nothing reaches the cleared callback. The second line goes to the debugger, which I can't observe here, so the test checks that it never reaches the old callback. Log::exit keeps the channel state from leaking into other tests.